The end-to-end transplant test only covers media with plain ASCII names. Game data names media in Windows-1252, and the demo character's files include accented Latin-1 letters, while files on disk are named in UTF-8. The test should also cover an icon whose name has a non-ASCII letter (such as "pötion"), so B's existing copy of it is recognised and kept rather than overwritten or duplicated.

Today the helper `Key` turns a game-style backslash name into a key for `FilesBelow`. It swaps backslashes for forward slashes and lowercases the result. It copies bytes one for one, so a Windows-1252 byte such as 0xF6 for "ö" never matches the two-byte UTF-8 form of the same letter in the on-disk name. A test that writes "icons/Q/demo_pötion.dds" into B's old folder could therefore not match it against the name the game uses.

I am making `Key` convert each byte from Latin-1 to UTF-8 as it goes. A byte at 0x80 or above becomes the lead byte 0xC0|(u>>6) followed by 0x80|(u&0x3F). Backslash still maps to '/'. This only holds for the Latin-1 range of Windows-1252; bytes 0x80–0x9F differ in that code page. The comment states that the demo uses only Latin-1 letters, so a full code-page table isn't worth it here. `Lower` probably lowercases only ASCII, so case-folding of accented letters is not covered, and the test keeps the accented letter's case the same. I am adding the B-side icon so the test checks that B keeps what it already has, even under a non-ASCII name.